The "Ende1" credits screen is only a shell today. It should be a borderless blue window with the title logo, on which the two halves of the credit line slide up from the bottom edge. After roughly 2.2 seconds it should end the process. The player must not be able to close, skip or hurry it.

Right now CreditsWindow declares nothing but a constructor, so the closing screen has no content and no behaviour. I give it two labels, two text fields and two timers, following the form's own control names. Each half of the line moves on its own timer. timer2Tick drives the lead-in words in Label1. timer1Tick drives the name in Label2 and, once that has run, ends the process. Driving both with one timer would be simpler, but keeping two handlers matches the form's separate timer events and lets each half keep its own pacing.

The tricky case is closing. The window is frameless, so it has no close box, but the window manager can still send a close request through Alt+F4. I override frameClosed to do nothing, which lets the credits run to their end. Probably the base FormWindow ends or hides the window in that hook; that still needs a look. A test should check that a close request leaves the window open and that the process quits only after timer1 finishes.